Two-decimal truncation rounds large values up when they sit just below the next hundredth. For example, 5000.009999 comes out as 5000.01 instead of 5000.00, and 123456.789995 becomes 123456.79. Truncation must never round up real sub-hundredth values, while still treating binary noise such as 57 of 100 as a whole number.

`TruncateTwoDecimals` scales the value by 100, or by 10000 as a percent. It snaps to the nearest whole number if the scaled value lies within a margin of it, and otherwise floors. The margin is relative: 1e-9 times the scaled magnitude. For a mean around 500000 after scaling, that margin is about 0.0005 of a scaled unit. So 5000.009999, which is 0.0001 short of 500001, gets snapped up. At 100000.00999 the margin reaches 0.01, and a genuine shortfall of 0.001 gets swallowed. A relative tolerance that loose lets real data through, not just floating-point error.

I'll keep the relative form but tighten it to 1e-12. Representation error from a product like 0.57 × 10000 is a few ulps, on the order of 1e-15 relative. That leaves three orders of headroom, and 5699.999... still snaps to 5700. Switching to a fixed absolute margin would break the scaling for large magnitudes, so I'm not doing that. I'll update the comment to explain the bound. Tests should cover 5000.009999, 100000.00999 and 123456.789995 truncating downward. The existing cases, including the percent and negative ones, should stay unchanged.